Whether a refused open is really the fault of the file's held folder being replaced is decided in two places, written differently. The startup check lacks the empty-path guard that the data-set read check has. Both should share one rule so their messages agree.

Today noteDataSetReadFault takes the last system fault. It counts FolderReplaced as the cause only when the fault has a path and that path's full form equals the full form of the file's parent folder. openKanriFilesAtStartUp makes the same decision inline but skips the empty-path check. An empty fault path then goes into fullPath and could probably resolve to something that matches a parent folder, so the startup message might name the folder wrongly. The root cause is the copied condition. A local helper in either file would not fix that.

I will put one predicate next to lastSystemFaultOr in the platform fs layer, with paths.h included there, and call it from both places. Here the cause becomes FolderReplaced directly, which equals last.error whenever the test passes, so nothing changes for this caller. Tests should check that the predicate is true for FolderReplaced when the fault path is the file's folder. It should be false for an empty fault path, for another error, and for a different folder.